The device fuzz target's status page output currently depends on whatever status description file sits in the working folder, which it reads again for every input. That makes results vary with the environment and slows each run. The target should depend on its input alone. The description file parsing is left to the tag file target.

In LLVMFuzzerTestOneInput I build a CBlockData, set its device family from the mode byte and its app config, then feed it packet params and the raw image. Its parameters take their status folder from whatever default they have, and that is probably the working folder. So every input reads that folder's description file, and the status page lines depend on what happens to be there. That is noise for the fuzzer and costs time on each run.

I want the target pointed at a folder that holds no descriptions. A QTemporaryDir, created once as a function-local static, gives an empty folder that stays alive for the whole process and is removed at exit. I cache its path as a static QString and call SetStatusFolder before SetAppConfig, in case the config step already reads statuses. I still need to check that this ordering matters. Parsing the descriptions stays covered by the tag file target. A check should confirm that the same input gives the same lines whatever the working folder holds.